In the test SecondCopyWaitsForTheFirstCopysWindow, the CreateWindowExW call is wrapped in a way that does not match how the formatter lays out long initializers. Reformatting the file produces spurious churn. The call should follow the project's formatting so format checks stay clean.

The test registers kMainWindowClass, then creates a window titled "first copy" with WS_OVERLAPPED at 0,0 and size 100 by 100. It then swaps in RecordShowRequest as the window procedure and marks the window as an instance. Right now the call is split after the width argument, with the rest aligned under the opening parenthesis. That is probably not what the configured formatter emits for an assignment this long. Running the formatter over the file would rewrite these lines, which adds noise to unrelated edits and likely fails a format check.

I am starting the call on its own line after the assignment, with continuation lines indented under it. This is purely a layout change. The arguments, their order and their values stay exactly the same, and so does the ASSERT_NE check on hWindow, so the test's behaviour does not change. No new test is needed. The checks are the format tool reporting no diff and the test still passing. Other files may have the same kind of drift and probably deserve a look in the same pass.